A skin can name WAV files for the game's sound effects, but the launched game window cannot load them. The window only holds the engine's plain sound player, which can play effects but not replace their waves. Skins should be able to swap in their own sounds at launch. A sound that fails to load should be reported and leave that effect as it was.

Today the game window owns a std::unique_ptr<SoundPlayer> and exposes no accessor for it. The launch code that applies a skin can set sprites through Form(), but it has no way to reach the sound. GameSounds already has LoadEffectFile, but it is a plain member of the concrete final class. Casting down to GameSounds would break the test window, which passes a recording fake. So I want a small abstract interface, GameSoundPlayer, derived from SoundPlayer, with a pure virtual LoadEffectFile. GameSounds implements it with override.

The window's constructor and member then take that interface, and a Sound() accessor hands it out. The header needs the game_sounds include for the declaration. The constructor definition changes its signature to match.

The test RecordingSound has to derive from the new interface and record its loads in a map, so a test can check which path each effect received. A test should also pin down that a throwing load becomes a reported failure and leaves the earlier wave in place.